At the largest loop count, 2,147,483,647, the format dialog can stall. It re-measures the output after every edit. When an array value holds a later token, each pass has to be built, and the only limit on that is how much output has been counted. Tiny passes therefore mean billions of passes of work before the size line appears. Editing should stay responsive at any loop count. A plain counter should still get an exact size line at this count. When a value holds a later token and counting would take too long, the size line should say so plainly, and the preview should still appear.

Today the size line has two kinds of answer. One is an exact total of lines and bytes. The other is the "16,777,216 バイト超" message, used when values holding later tokens push the counted output past the output budget. For the held-token case the dialog runs the passes one by one, and only the output budget stops them. A value like "<b>" that expands to "xy" adds almost nothing per pass, so at INT32_MAX passes that budget is never reached in reasonable time. The preview loop has the same exposure: it only limits bytes and per-pass work, not the total effort across passes.

I want a work budget next to the output budget, both in the size measurement and in the preview's expansion. When the measurement runs out of work, the size line gets a third message: "全体の大きさは数えていません（値に置換文字列が含まれ、数えるのに時間がかかりすぎるため）". I prefer this to lowering the output budget. A lower output budget would still not bound the number of passes, and it would make the existing "バイト超" message less useful. Counters without held tokens should be counted without visiting passes at all, so that the exact line stays cheap at the top of the range. That belongs in the measurement code and its own tests.

One existing test needs adjusting. The "multiplying" case, with one pass of about 17 MB built from single "x" characters, would probably now exhaust the work budget before the output budget. It would then flip to the new message and stop testing the old one. Making the innermost value sixteen x's per repetition raises one pass to about 286 MB. The output budget then trips first, and the expectation keeps pinning the "16,777,216 バイト超" text.

The tests should pin three things. First, the template "<n>" at INT32_MAX reports 2,147,483,647 lines and 24,658,692,661 bytes exactly. That figure is worked out by hand over every decimal length, and the preview's last line is "20". Second, the multiplying case still hits the output-budget message. Third, a single held token at INT32_MAX still yields a preview starting "xy" and an empty line, and the size line gives the new "not counted" text rather than hanging.